The web view wrapper has no tests that run real pages in a shown window. Two behaviours the app relies on are unchecked. First, a page's alert() should appear as the app's own native alert, titled "提示信息" with a single "确定" button, without pausing the page's script. Only the alert the user actually confirms should be reported back. Second, the owner must be asked about every address before it loads. A refused address must never reach the server, and back history should hold only pages that really loaded. Without these tests, a regression in either would ship unnoticed.

The test file for the web view covers one case today: a load that outlasts its timeout is stopped and reported once. That test serves pages through a QHttpServer and never puts the view in a window. Nothing checks how the view treats pages that run script or that navigate, which is where alerts and the navigation policy live.

I want a second fixture for pages served to a web view in a shown window. It builds on UiTest, which presumably gives me a window, event processing and waitFor. For serving I use ScriptedServer rather than the QHttpServer setup the existing test uses. ScriptedServer records every request it receives, and that record is what lets me prove a refused address never went out on the wire. A small helper will wrap a head and body into a UTF-8 HTML page under a request string and return its full URL. Another helper waits up to 20000 ms for the view's title to match, since the page's title is the simplest sign that it loaded or that its script has run.

For alerts, the page calls alert('第一'), then alert('第二'), then sets document.title to "ran on". If alert() blocked, the title would never change while the alerts wait for the user. Waiting for "ran on" therefore shows the script carried on past both calls.

Next I check the alerts themselves through Alert::visibleAlerts(). There should be exactly two, in call order. The first should have the title "提示信息", the message "第一" and only the button "确定", and the second should have the message "第二". The confirmation hook must not have fired yet. I then tap "确定" on the second alert, not the first. That pins down that the hook reports the message of the alert actually answered, not simply the oldest one. After processing events, one alert should still be showing.

The hook is static state, so TearDown clears it before the base teardown. Otherwise a later test could inherit a callback that captures a dead local list.

For navigation, the handler records each URL's query and refuses the one named "refused". I load "first" and wait for its title. Then script sets location.href to '?refused', and I wait until the handler has been asked twice. After that I load "second" and wait for its title. The handler should have been asked, in order, for "first", "refused" and "second". That means programmatic loads are asked about as well as script-driven ones, not only link clicks. The server's request log must not contain "refused".

Finally, canGoBack() should be true, and goBack() should land on the first page's title. That shows the refused address never entered history, since going back skips straight to the page that really loaded.

Both tests use non-ASCII text in titles and messages, so the page encoding must round-trip. The helper sets the charset in the content type to cover this.